Closing the main window does not always end the program. If another window is open, such as the trend window, or a modal box or dialog is running, or a handler shows a message box after the main window has closed, the process keeps running with no main window to control it. Closing the main window should always close the other windows and end the program with exit code 0. A test that closes the window without a running event loop must still work.

Right now `closeEvent` runs `cmClose` through `Guarded`, accepts the event and returns. Ending the program is left to Qt's quit-on-last-window behaviour, which fails in several cases. The trend window can stay open. A modal box keeps its own nested loop running. And a window shown around the time of closing probably cancels Qt's own quit, so the main loop keeps going with nothing visible. I'll add a separate `EndProgram` step after the accept. It calls `QApplication::closeAllWindows()`, so the other windows close as if through their close boxes: the trend window keeps its saved place, and modal boxes end their loops. Then it calls `QCoreApplication::exit(0)`. That ends every running loop, the nested modal ones a handler may still be waiting in included, and a box shown afterwards returns at once instead of starting a new loop. Calling `quit()` only on the main loop would leave the nested loops waiting.

Tests close the window without an event loop. There, exiting would do nothing, as there is no running loop to end. So when `QThread::currentThread()->loopLevel()` is 0, I return and do nothing. The termination-signal path needs the same final `exit(0)`, because `close()` on a window that has already closed does nothing. A test should check that a SIGTERM after an earlier close still makes `exec` return 0, with a timer that exits with 99 if it hangs. Separately, the constructor starts tracking the threshold boxes' displayed text, so that a box left as the program filled it keeps its exact value.